Deciding what counts as a blank around a number or its parts is done here by a private rule (code 32 or less, or the no-break space 0xA0). The rest of the program is moving to one shared blank rule. This file should use that shared rule, so that what a number ignores matches what fields, codes and pastes ignore everywhere else.

Today withoutBlanks strips from both ends of a QByteArrayView every byte that the local isNumberBlank accepts: code 32 or less, plus 0xA0. Windows-1252 bytes come through here, and the no-break space matters because numbers copied from web pages bring it along. The common Text module now offers IsBlankByte, which decides a byte by whether its Windows-1252 character is a blank. The shared test pins it to exactly b <= 32 || b == 0xA0 over all 256 bytes. So swapping it in keeps number keys as they are, and 0x85, an ellipsis in that code page, still is not a blank. I include common/Text.h, drop isNumberBlank, and keep the no-break space remark in the comment. Writing a second table here would only drift from the shared one.

The header comment on the comparison key should name IsBlankByte, and the other files that used their own blank tests, such as the required-field check and the paste trimming, probably move to IsBlank and IsBlankText as well. Number-key tests with leading and trailing 0xA0 and control bytes should still produce the same keys.